Dragging a slider in a value dialog without pausing can leave the canvas without any new preview for as long as the drag lasts. Each new value delays the next preview or stops the run already in progress, so a slow filter never gets to finish. During a continuous drag, a fresh preview should appear at regular, short intervals. The newest values should still be shown soon after.

RunPumpedRows runs a filter's rows, pumping messages between them. On a single thread it pumps once per band step. With helpers, rows are claimed through the atomic nextRow. Nothing records how far the run has got, so the dialog can't tell a run that has just started from one that is nearly done, and every new value restarts it. I'm adding progress fields to FilterState: pumpedRows holds the total, and pumpedRowsBegun holds how many rows have begun. Both reset at entry. In the single-thread pump I increment pumpedRowsBegun before pumping. In the threaded path I'll probably define the caller's pump after the helper setup, so it can capture nextRow. It sets the count to nextRow clamped to rows, because a thread's last claim can overshoot the end.

On the dialog side, it should stop a run only while no more than half the rows have begun, and only if nothing has been stopped since the last preview shown. The timer also should not be pushed back on every change. The headless window needs to count timer starts. A test should simulate a drag with a given row cost and check that the longest gap between shown previews stays bounded. It should also check that the final values get previewed.